The data folder setting should always end with a path separator. Today it does not if the settings file lacked one, if it was set from an opened file's folder, or if it defaulted to the start folder. That breaks the expected settings-file format and any code that appends file names directly.

Right now AppSettings hands startDirectory_.string() to readSettings as the fallback data folder. In setDataDirectory it stores directory.toStdString() unchanged. Neither call makes sure the folder ends in a separator. So the start folder and the folder taken from an opened file come back bare, and a file whose line 1 has no separator is kept as it is. The format side is getting a withTrailingSeparator helper that adds '/' unless the string already ends in '/' or '\\'. An empty string stays empty. formatSettings applies it to line 1.

I'll apply the same helper at both points where AppSettings sets the value. Then dataDirectory() itself carries the separator, and it isn't only fixed at write time. That way callers see the same form that gets saved. A value already ending in a backslash must not get a second separator.

Tests should check that the default data folder equals the start path plus "/". A folder set by opening a file should also get the slash. A bare "/data/dir" read from the file should be written back as "/data/dir/\r\n".